The TEF back-ends delete or undo any reply left in the exchange folder, even one answering a request another desk on that folder sent. That can throw away another desk's pending card. Each desk should settle only replies to requests it drew itself. It should leave other replies untouched and refuse to start, naming the file.

The TEF component is about to stop touching replies it did not ask for. Start-up and the request path will refuse a reply whose identification is not one of the desk's recorded requests, and the delete helpers will remove only the desk's own responses. The existing test in this file, where Dial and Direcao share a folder, leaves a fake response with identification 77 and no end marker. Then Direcao's ATV is expected to delete it. Under the new rules 77 is a request neither back-end drew, so Direcao would refuse it and the file would stay.

The fixture has to become a real left-over of the shared desk. It should carry dial->IDSeq as its identification and end with the 999-999 marker, so it probably passes as a finished reply. The test then pins down that back-ends on one folder answer for one another: a reply Dial drew is recognised and cleared by Direcao, and the file is gone. Whether the drawn-request record is really shared between the two back-ends still needs checking in the implementation.